CPU feature detection for AVX2 and AVX-512 is copied into several places: the resample filter kernels and the ADPCM decoder each carry their own compiler- and architecture-guarded check. Each copy can drift from the others, and a fix made in one copy does not reach the rest. There should be one shared way to ask what the processor supports.

Right now filterPathAvailable in the resample code calls a file-local processorHas(FilterPath). It uses __builtin_cpu_supports("avx512f") for kAvx512 and "avx2" for anything else. It only does this on x86 under GCC or Clang and returns false on any other target. The ADPCM decoder has its own processorHasAvx2 with the same preprocessor guard. I am moving this into a platform header with processorHas taking a VectorUnit. I am not keeping a helper keyed on each module's path enum. FilterPath and DecoderPath are separate types, and the question of what the CPU supports has nothing to do with either enum.

The behaviour has to carry over exactly. kAvx512 has to map to the avx512f check, not a broader AVX-512 test. Non-x86 targets and other compilers still have to report no support. kPortable still returns true without asking the CPU. The kernel-pointer null checks stay in front of the CPU query. A test should pin down that portable paths are always available. It should also check that on a non-x86 build the AVX paths report unavailable.